Text layout accepts paragraph gap, character spacing and line spacing values read from a report file without any limit. Huge values such as ±1e9 or 1e95 overflow the integer widths and heights summed from them. Such gaps should be held to a page so that lines are still laid out, measured and drawn.

Today TlvxDrawText::SetGaps stores ParagraphGap, CharSpacing and LineSpacing exactly as given. The widths and heights built from them are ints in 1/600 inch, so a character spacing of 1e9 summed over a line overflows, and a 1e95 gap cannot be converted at all. SetFont already guards against the same problem by clamping the font size to a page with a local constant. I'll move that clamp into a shared lvxClampFontSize next to lvxClampToPage, so other places, such as the matrix export style, can use the same bound. Then I'll pass each gap through lvxClampToPage, which also turns NaN into 0. Clamping once at the setter is simpler than guarding every summation.

A test should cover +1e9, -1e9 and 1e95 on both a short line and a wrapping one. It should check that lines are still produced and that CalcWidth stays within two pages per character. CalcHeight and DrawText should run without trouble. Negative gaps need covering too, since the clamp works in both directions.